Loading the mass calibration only works from an AcqData folder path, with the file names fixed in their exact case. The acquisition opener resolves folder files whatever their case, so it needs to load calibration from the paths it actually found. When one of those files cannot be read, the error should say which file it was.

Today MassCalibrationTable::load takes the AcqData path and joins "MSMassCal.bin" and "DefaultMassCal.xml" onto it. It reads each with read_if_present and passes any read error on unchanged, so the message does not say which of the two files failed. The acquisition side is moving to resolve every file it uses once, whatever the case of its name. That means it will hold the real paths and should hand them in, not let load rebuild names that may not exist in that exact case. I am adding an overload that takes the two paths. The folder-path load becomes a thin wrapper that joins the usual names and calls it, so current callers behave the same apart from the richer message.

In the new overload, a read failure gets the context "cannot read " plus the path, using utf8_lossy because paths may not be valid UTF-8. A missing file still reads as absent, not as an error, so from_bytes keeps its rules for absent documents. A test should check two things: a folder whose files differ only in case loads through the resolved paths, and an unreadable MSMassCal.bin gives an Io error whose message names that path. The acquisition code that calls this still needs updating to pass its resolved names.